When clipboard text on Windows holds a lone surrogate, such as a file name pasted from the listing, it does not come through as the bytes that name has in the listing. A search for the pasted text then misses the file. Pasted text should keep those bytes so the search finds the name.

Right now unicodeText locks the clipboard handle and takes the wide units up to the terminator or the end of the memory, whichever comes first. It then runs them through WideCharToMultiByte with CP_UTF8. The system converter writes "?" or U+FFFD for a lone surrogate. Names in the listing keep such a surrogate as WTF-8, because the wide_paths conversions encode UTF-16 by hand for exactly that reason. So a pasted name and the listed name end up as different bytes. The fix is to call os::windows::narrow on a wstring_view of the same bounded units. That drops the two-pass size query and the int casts, and gives clipboard text the same encoding as names.

Valid UTF-16 should come out the same as before, since it is ordinary UTF-8, but I still need to check how narrow treats well-formed pairs. The test should put L"lone\xD800.txt" on the clipboard. It should then expect "lone\xED\xA0\x80.txt" from clipboardText.